Tests using the fake HLS server can see which paths were requested, but cannot tell when a media segment finished being sent. Timing checks, such as how soon playback starts after a request, need that moment, not just the request.

At the end of `handle`, a segment response goes through `served(...)`. That helper probably sends the response and decrements `active_`, but it keeps no record of when the send finished. That moment is exactly what a timing test needs. I'll inline the send at the segment path: `connection.Send` first, then take `mutex_`, push `Clock::now()` into a new `segmentsSent_` vector and decrement `active_`. Taking the timestamp after `Send` returns means it marks the body being fully handed off. Taking it under the lock keeps the vector in chronological order, even with several connections.

The query walks the vector and returns the first entry at or after `since`, or nullopt. The header needs `<optional>`. Only segment responses get recorded; playlists don't. A test should pin nullopt before any segment is fetched, and a value that is `>= since` afterwards.